When printed reports lay out numeric values in columns, each value is formatted into a temporary string and then padded and copied into place, which is wasteful for large tables. Values should be written right-aligned, directly into their field, with the same rounding and text as today.

ProjectValueFormatter today hands kelvaro::PrintValueFormatter two callbacks. The first writes a value's text to a char pointer, trying RoundedTextTo first and falling back to platform::FixedTo on a value rounded by RoundToDecimals. The second appends to a std::string through AppendValue. Right-alignment within a column probably happens after formatting, which means measuring the text and then shifting it. Because the text is fixed-point with known decimals, its length can be computed up front. If RoundedWhole gives the value scaled to a whole number n, the length is a sign, then the larger of n's digit count and d+1 (so a leading zero shows up), then a point when d is positive. That lets me choose the start position and write once with platform::DecimalTo.

For edge cases: a minus sign is written only when n is non-zero and the value's sign bit is set, so a negative value that rounds to zero loses its sign. That needs checking against what the existing text path prints. Writing '-' unconditionally at start is harmless because DecimalTo overwrites it when there is no sign. If RoundedWhole fails, for example on huge or non-finite values, I return nullptr so PrintValueFormatter can fall back. That means the kelvaro constructor needs the new aligned parameter and the fallback handling. Text longer than the width starts at the field's start. Tests should check that aligned output matches the existing chars output, padded, across decimals, rounding rules, negatives, values below one, and overflow.